Temporary files written beside a target are named after the target, so a file whose name is already near the folder's limit cannot be written at all. Separately, the lock wait's bound should hold per call: when several writes are sent at once on two projects that another server holds, or several create_project calls arrive while the library is held, every call must get its "busy" reply within the bound of its sending. None may land later, and nothing may change on disk. The tests should pin both of these down. Today they cover only one held project and a single create.

The LockWait test builds its library temporaries the way the writer names them now: the target's stem, ".tmp-", a token, a dash, and then the full target name again, as in ".vemba-sync.tmp-99999-.vemba-sync.json". Because the whole target name is repeated, the temporary's name is longer than the target's. A target whose name is near the folder's limit therefore has no valid temporary name. The store tests in the other file move to a fixed-length temporary. So the names this test plants as a dead writer's leftover and a live writer's file have to follow the new form, ".vemba-tmp-" plus sixteen hex characters. I use "99999999aaaaaaaa" for the dead one and "5eed0000cafe0001" for the live one. The test still backdates the dead one by five minutes and still expects only that one to be removed. The comment loses "own", since the name no longer ties a temporary to one target.

The LockBound test today holds only the Film project and sends three identical move_node calls. It also sends one create_project to another server while the library is held. That cannot tell whether each queued call gets its own bound or whether the bound leaks between calls that wait on different folders. The folder-lock tests in the other file now pass lock_folder a deadline built with a small helper instead of a wait length. I read that as the bound being fixed when a call is sent, not restarted for each folder it waits on. The long test should be the place that proves this end to end.

So I make a second project, "Second", with the same state, and hold it too, alongside the library. I send interleaved move_node calls to the server: Film, Second, Film, Second. For each of the four replies I expect the project-busy text and a time under 23 s after the send. The other server gets three create_project calls at once, not one, and each of its three replies must be the library-busy text within the same limit. That covers both ways queued calls could stack: alternating folders on one server, and repeated waits on the library on another. I build the call lines before taking the send time so that building them does not count against the bound.

Afterwards, Second's project.json must still equal the snapshot taken before, which is also Film's, since both start from kState. Neither project may have a .vemba-history folder, and the signal file must be absent. The library must list exactly Film and Second, so none of the creates slipped through. That list needs parentheses around the vector so the comparison macro reads it as one argument.

The fixture base takes a host-conditions enum that is now named HostState rather than HostSignals. The protocol tests use it for non-blocking streams as well, so the old name no longer fits. The member kAlarmBlockedChildIgnored stays, so this fixture still runs with SIGALRM blocked and SIGCHLD ignored. The comment above the fixture remains true.

One edge case: the trailing check that a write sent after the busy replies waits its own full bound has to keep working. Second stays held only inside the inner scope, so that later write touches Film alone. The timing limit of 23 s against a 20 s bound leaves slack for a loaded machine. It is still tight enough that a stacked second wait, at 40 s, would fail clearly.